Images rebuilt from a volume dump go wrong in two ways. A file with several names (hard links) appears in the dump once per name, each with the same runs. Today only the first name gets the data. Every later name becomes a separate file whose clusters are all dropped as "taken by another". Also, the dump's bitmap has no bit for the last few clusters. When no entry claims those clusters they are left free, so a dump of the rebuilt image shows different free space. Further names should share the first file's data, and those trailing clusters should count as in use. The report should count hard links, clusters shared by accident, clusters free in the bitmap, and clusters without a bit, each on its own.

Right now `run` calls `place` for each entry in turn, and `giveClusters` hands out clusters one by one. Any cluster that `usedInDump` says is free, or that `taken` says another entry already holds, is skipped and added to `droppedClusters`. So a second name of a hard-linked file gets a new node from `create` and then loses every cluster to the first name. It ends up as an empty file, and its data shows up in the report as dropped. The same counter also mixes up two different contradictions in the dump: bitmap-free clusters and doubly claimed ones. I want them apart: `droppedClusters` only for bitmap-free, `sharedClusters` for taken-first, chosen by whether `taken(c)` holds.

To find hard links I index files that have been placed by the start of their first extent. I map that value to the file id and the entry index, and keep the index so I can fetch the earlier entry and compare its whole extent list with `std::equal`. I probably need to check that the extent type compares with `==`. I do not want to hash every run list. Keying on the first cluster is enough to find the one candidate, and the exact compare decides the match. Only exact equality counts as a link. Partial overlaps stay separate files and feed `sharedClusters`. I register a file only if it is not a directory, `giveClusters` succeeded, `hasRuns_[id]` is set and it has extents. Empty files are never linked, because every zero-length file would otherwise match. `emplace` keeps the first owner of a start cluster.

For the link itself I build a record with `kOpLink`, the id, the parent and the name, and pass it to `volume_.replay`. That matches how the volume takes changes, and it means `replay` must understand that op. The volume's side (further names kept as links, with directory entries able to point at them) needs a look to confirm it handles this. I check the name against `kMaxNameUnits` first. If the link fails, the entry counts as skipped. On success I map the path key in `ids_` to the shared id and count `hardLinks`.

For the clusters past `bitmapClusters_`, `usedInDump` already treats them as in use. But `reserveUnlisted` stops at the smaller of `total_` and `bitmapClusters_`, so unclaimed ones stay free. I let that loop run to `total_` so they get held by the hidden reparse-point files like other unlisted clusters. After placing all entries I record `clustersWithoutBit`, computed as `total_` less the smaller of `total_` and `bitmapClusters_`. I also record how many of those entries took as `claimedWithoutBit`, counting them with `taken`.

The report struct needs the new fields: `hardLinks`, `sharedClusters`, `clustersWithoutBit` and `claimedWithoutBit`. The header comment should also describe both behaviours, and the comment on `usedInDump` should say that unclaimed bitless clusters are held.

Tests should cover several cases. Two entries with identical runs should give one file, a `hardLinks` count of 1, and no shared or dropped clusters. Entries with overlapping but unequal runs should count `sharedClusters`. Runs over bitmap-free clusters should count `droppedClusters`. Two empty files must stay separate. With a total not a multiple of 8, the test should check `clustersWithoutBit`, and that claimed bitless clusters go to the entries while the rest are reserved. Dumping the rebuilt image again should then show the same free space.